The editor now keeps the user's window zoom in a settings file under the home folder. Because of this, the editor tests read and write the real user's settings. Each test should instead run against a home folder of its own, so that stored zoom from one run or from the user cannot change the window sizes a test sees, and tests cannot clobber real preferences.

The EditorTest fixture builds a processor and its window in a chosen language, and that is all it sets up. Now that the window stores the user's zoom, probably under HOME in something like .config/TARVIK-AUDIO/Korvo.settings as the host test writes it, these tests touch whatever HOME points to. A zoom left behind by an earlier test, or the developer's own setting, could change the size the editor opens at. The plugin tests already have a ScopedVariable that sets an environment variable for a scope and restores the old value afterwards. Rather than copy it, I move it into a shared header under tests/support, use it from the plugin tests and the host test, and reuse it here.

The fixture gets a temp file path from createTempFile and creates it as a directory in the constructor. It points HOME there through a ScopedVariable member, so HOME changes before SetUp creates the processor. The destructor deletes the folder recursively. Member order matters: home must be declared before homeFolder, so home is initialized when the variable takes its path, and the variable has to outlive the editor and processor members. Declaring it ahead of them means it is destroyed after they are.